A batch compression run reads each document whole, then writes the compressed result back by path. If another program changes or replaces the file between the read and the write, that change is silently overwritten. A file that has to be rewritten in place (several hard links, or a folder that allows no new file) can also be left half-written by a crash, with nothing to recover from. Writes should only replace the exact file that was read, and in-place writes should keep the old content somewhere until the new content is on disk. Otherwise the file should be left alone with a clear message. A write should also be able to set the modification time and clear the archive attribute.

Today the header offers ReadWholeFile(path, content) and WriteFileReplacing(path, data, options). The two are joined only by the path string. The write makes a temporary file beside the target and renames it over the target. When that is not possible (several hard links, a folder without write access, an owner that cannot be kept), it writes in place. The in-place branch is the fragile one. A crash partway through leaves a truncated or mixed file, and nothing records the old bytes. TFileError has no way to say "the file changed under me" or "I refused because I couldn't protect the old content".

I will add a second ReadWholeFile overload that fills a TReadFile. That struct holds the open descriptor, a TFileLocation for its folder, and the struct stat taken at read time. WriteReadFile takes that record and writes only while the name still refers to the same device and inode with the same size and mtime. If any of those differ, it returns Changed and never creates a file. I considered re-stating the path just before writing, but the held descriptor and folder let me compare against what was actually read instead of re-resolving a path that may now point elsewhere. Symlinks are followed at read time and not afterwards, and the header comment has to say so. For in-place writes, the old content goes to a journal kept in WriteJournal.h. If the journal cannot be made, the result is NoJournal rather than an unprotected write. TWriteOptions gains Time and MarkArchived so callers can keep or set timestamps.

Other code has to change with this. RememberFileSystem should use the location's folder descriptor instead of a path string. The batch code needs messages for Changed and NoJournal. After reading a document, it must restore anything an interrupted earlier run left in the journal. The header now needs sys/stat.h, optional, FileAttributes.h and FileLocation.h. Existing callers of the path-only WriteFileReplacing probably still need a look.

Tests should check several things. Replacing or editing the file after the read makes WriteReadFile return Changed and leaves the other program's content. An in-place write that fails leaves no journal entry. With XDG_STATE_HOME pointing at a test folder, the journal goes there when it cannot sit beside the file. An injected fault partway through an in-place write can be restored to the old content on the next read.